When a run starts, the decision to receive reads the hardware form's Rx checkbox directly. The run window should take this from the shared configuration model, so reception follows the configured setting and does not depend on the state of another form's widget.

Right now StartReception sets rxEnabled_ from frmHardware->chkRx->isChecked(). That ties the run logic to a UI control on a different global form. Whatever the checkbox shows at that moment decides whether the run receives, and the run window can't be built or exercised without that form existing. The receive port still comes from frmHardware->RxHandle. I'm leaving that as it is for now, because it's a live handle and not a setting. The flag is different: it's configuration, and the model should own it as config_.hardware.RxEnabled.

I'll give TfrmRun a reference to model::Configuration through its constructor. I'll mark the constructor explicit and keep a config_ member. I'm not reaching for a global, so the dependency shows in the constructor. In the header a forward declaration of model::Configuration is enough, and the source includes model/configuration.h. Every place that constructs TfrmRun now has to pass the configuration, and I still need to check those call sites. I also need to check that something keeps RxEnabled in sync with the checkbox, or the two could drift apart. A test should start reception with RxEnabled true and then false and confirm rxEnabled_ follows the model in both cases, whatever the checkbox shows.